Three rough edges in the network client need fixing. Chat and server messages are cut into message lines by character count, so a line of Chinese text runs past the right edge of the lobby's message box. It should be cut by the width the text takes, where a Chinese character is two cells wide. Game-event fields accept things like "nan ", "0x10" or padded signs as numbers, usually 0, when they should hold only the decimal digits our own client writes. And a failed connection leaves only "Connecting to …" on screen, so the player never learns why it failed.

Today ShowNetText cuts a text into pieces of kNetTextPieceLength, 34 characters. The existing test "characters, not bytes" checks that it does not split a UTF-8 sequence. But 34 Chinese characters are twice as wide on the battle's text grid as 34 Latin ones, and the lobby's message box is exactly 34 cells wide. So a relay-server chat line in Chinese is drawn right of the box. I will make the limit a width instead. kNetTextPieceCells, 34 cells, replaces the length constant, and textcells::Cells measures each piece. A character that would cross the end starts the next piece rather than being split. The old case of 33 'x' plus three characters then becomes the 33 x's on one line and all three characters on the next. Seventeen Chinese characters fill a line exactly, and the eighteenth wraps. A chat line mixing ASCII, a colon and a full-width comma has to break where the cells run out. Every case should also assert that no shown line exceeds kNetTextPieceCells. A lobby test should draw a long Chinese chat line, arriving as GBK, and find no pixels right of the box.

ParseGameEventBody reads the type and the ten params with vb::ValWithin, which follows VB's Val. That accepts leading blanks, signs, "&H", exponents, NaN text and even embedded NULs, and most of those read as 0, which every event type accepts. I will read each field with vb::DigitsWithin under a small BodyField helper, so anything other than decimal digits drops the event through the existing rejection path. That path counts and logs the event and keeps the connection.

Short bodies are the edge case. Our own client can send a body that ends early, and the fields wholly past the end come back empty from vb::Mid. Those must still read as 0 and leave the param empty, so BodyField treats an empty field as 0. A non-empty but short last field made of bad characters must still be rejected. The test should place each bad sample in the type, in value 1, in value 9, and as a truncated last value, expecting four rejections per sample. It should also check that an ordinary event and a short-body event both still reach the runner.

For connection failures, ConnectToServer currently calls Disconnect at each exit: port out of range, time-out, no slot, bad slot and so on. I will route every exit through a GiveUp(why) that disconnects and shows the reason under the "Connecting to" line. The socket's OnError fills socketError_, so the time-out says "Cannot connect: " plus that error, or "No answer from the server." when there is none. A 1008 notice from the server is already shown as a message line. So EndByNotice sets endedByNotice_, and GiveUp("") then adds nothing. WhyNoAnswer separates a notice, the server hanging up ("The server closed the connection.") and a plain time-out, whose text depends on the stage: no player slot, or no answer to the nickname.

Both socketError_ and endedByNotice_ must be cleared at the start of each attempt, or a stale error from a previous try would be reported. The header comments for ConnectToServer, ShowNetText and RejectedMessages need rewording to match. The test named PortOutsideTheRangeIsAQuietFailure is no longer quiet, so it becomes PortOutsideTheRangeIsNotTried.

A table test should drive the fake socket through each outcome: refused, silence, port 70000, server full, hang-up before the slot, no slot, bad slot, a notice for the name, silence after the name, hang-up at the name, name in use and accepted. Each should check the exact lines, that Connected() is true only for "accepted", and that each attempt takes under two seconds. GivesUpWhenNoConnectionComes now expects "No answer from the server." as a second line.